The conversion tests have grown hard to read. Each table row repeats empty trailing fields, row builders spell out every member, and some long rows wrap over five lines. The 40,000-line check sits in a test of its own with its own settings, and it only looks at fragments of the page. A failure on that input would also print the whole file. I want compact tables that can be scanned at a glance, with the same cases or stronger ones. The large-file case should check the complete page like every other case, and failure output should stay short.

Today the `Case` struct in the WorkedFiles test holds the rows before the expected page and title. So every case, even one that uses no rows, has to write `{}` and `""` to reach the page. The `row` helper builds a `CompiledConstraint` field by field over eight lines. The big-input test builds 40,000 lines and uses its own `PageSettings{"H", "F", "<P>"}`. It then checks only that "L 32768"/"L 32769" appear next to each other and that the page ends with the title line. It is a weaker check than the table cases get, and it runs with just one setting of screening.

My plan is to reorder `Case` so that `page` comes right after `titleLine`, and to give `rows` and `title` default values. Most cases then become one line. The 40,000-line input moves into the table as `many`, and I build its full expected page alongside it. That way it goes through both the screened and unscreened passes and is compared byte for byte. There are a few things to watch. The table's page has no "<P>" tag, so the expected text has a plain "\r\n" after each line. The last line is wrapped in TITLE. The title must be "L 40000", which means the SR row has to apply before the title is taken. The failure messages stream `c.contents`, and with this case that would dump the whole input. I will cut them to `substr(0, 40)`.

I also want `row` to be a single aggregate initializer. That depends on the member order of `CompiledConstraint`: the two leading fields I fill with `0` and `""`, then type, search, replace, rFirst, rLast and caseSensitive. I still need to check the declared order. If the order is wrong, a mistake could compile silently, for example by swapping strings. Repeated pieces get names: `lines` for the mixed line-end input, `any` for `LineEnds::Any`, `mixed` for the four-row combination, and a file-level `u8` for the UTF-8 codec. These are just shorter spellings. The HeaderLine case becomes shorter ("Co" → "<H1>co"). It still shows that the title line is wrapped after the rows run, and that the title is taken from the result of those rows.

The header/footer test uses an anonymous struct with a default `contents` of "a", so the one empty-file row is an odd exception. I will make it an array of six strings and unpack them with structured bindings, writing the file contents out in every row. The `titleLine` choice stays the same: 1 for an empty file and 0 otherwise. I will shorten the tags, <B> and <D> in place of <HTML><BODY> and <DIV>. That keeps what is tested (an empty header still yields a first line, and text inside the section tags keeps its spaces) and makes the rows fit on one line.

In the escaped-text test, the three rows that were repeated in the first three cases become a single vector. The case where a row matches an earlier row's inserted markup is shortened to "<x>&<x>" with `three[0]` followed by an SR of "<B>" to "<S>". It still shows that the later row rewrites inserted markup and that the "&" from the input is escaped.

The tests need to pin down the full page for the 40,000-line file in both screening modes and its title. All the earlier cases have to keep their meaning; I check each expected string again after shortening it. I will do the same kind of tidying in the sibling test files: tuples with structured bindings for the codec tables, a flatter `apply` dispatch, and dropping helpers that are no longer used. After that I will make sure everything still builds and passes.